The controller start-up sequence is written out twice: once when the main window is created and once in the command-line check. The two copies decide success and failure differently, and the Galil program-file error is shown in one place and assumed already shown in the other. Job state such as the divide point, repeat count and whole-job flag, the error flag, and the zoom used for hit-testing all live in the window's state, so selection and sequencing code depend on the shell. I want one start-up path with clear outcomes, and job and selection logic that does not need the window.

Today `on_create` runs the start-up steps in order: `start_ctrace`, `get_log`, `get_setup` and `set_command_strings`, then `connect_controller`. That calls `init_com` and then `Init_Galil` or `Init_Slo_Syn`, depending on `settings.model == 4`. A result of 1 means no handshake. Any other nonzero result is trusted to have shown its own message. `run_check` repeats the same four steps and the same branch, and it measures `com.received` before and after to count answers. I will replace both with a single `start_machine()` that returns an outcome: ready, port_failed, no_answer or no_program, with the answer count carried along. The window's `start_up` then only maps each outcome to a message. For no_program, `Init_Galil` stores its text in `com.failure` and no longer shows it, so both callers display `com.failure` themselves.

The `model == 4` test is scattered through this file, in button creation, the tab offset, the cover flag and the move commands. A `galil()` predicate in the commands module keeps that knowledge in one place. It is also the natural home for `controller_units`, `run_move` and `feed_move`. `move_command` then stops branching. It still converts `job.total_length` in place to the controller's units, which means the distance is multiplied by `settings.steps` only on a Slo-Syn and left as is on a Galil, as before. In `on_create`, the cover flag now has to be set after start-up, because `galil()` reads settings that `start_machine` probably loads. That ordering needs checking.

Job state moves out of `win` into a `job` record: pause, toggle, whole_job, repeat_count and total_length. The error flag moves into `message_line`. The notice, prodlog, progdir and settings headers move from shell to records. That lets non-shell code include them without pulling in window state. `back_to_start_point_mode` currently exists twice, once as a private copy here and once in the selection module. It should be defined once with the sequencing job-run code. `plan_figure` becomes `plan_job` in the same spirit. Opening a drawing now also drops any walls planned for the previous drawing, next to clearing `job.pause`. Planned walls, like the divide point, belong to the drawing they were made for.

For selection, `get_selected` reads `win.zoom` directly. I considered keeping `select_at` in the selection module and passing the zoom into it. Moving the click handling here is cleaner, though: this file already owns the window offsets and zoom. `get_selected` then takes the zoom as a parameter and no longer touches window state. `select_at` keeps its 64-bit subtraction against `settings.XOFFSET` and `settings.YOFFSET`, clamped to the int32 range, so a click far off-canvas cannot overflow. It now checks `drawing_loaded()` instead of `PointsLoaded`, and that equivalence needs a look.

In `run_check`, the ready case still prints "Controller ready" and returns 0, and every failure returns 1. The port failure still reports the reason and the advice, and the no-handshake report now gets its count from the result instead of from diffing counters. Its Galil test becomes `::galil()`, because the local variable shadows the name.

The tests should stop using `win.zoom` and `select_at`, and pass the zoom explicitly to `get_selected`. The existing hit tests, at zoom 1 and at zoom 2 with the corner drawn at (60, 60), should carry over unchanged in meaning. A new test should pin each edge of the hit box around the corner at (30, 30): 9 pixels away hits and 10 misses, on all four sides. The next-figure test should check that `job` fields go back to start point mode. It would also be worth testing the start-up outcome mapping, especially that the setup2.dat message reaches the user in both the window and the check command.